An open order for a line channel can hang the whole order loop. If the previous worker on that channel was told to stop but is stuck (for example behind a client holding the control mutex), the open waits for it, and every order on every channel waits too. An open is also reported as successful whenever a worker is recorded, even if that worker failed to open its port. Shutdown waits for each channel's worker in turn, so stopping the daemon can outlast a service manager's stop time-out. Opens, closes and shutdown must stay bounded, and open results must be truthful.

Today `Start` sets the status to starting. If a worker is recorded, it reports `kStatusOpenNow` and bumps the use count. Otherwise it calls `JoinWorker`, which joins `_thread` whenever it is joinable, and only then builds a new driver. That join assumes an old worker ends within one poll or cycle. A worker blocked in a poll, for example behind a client that holds the control mutex, never does. The order thread then sits in `join`, and since that thread serves all channels, one stuck line blocks everything. The `kStatusOpenNow` shortcut has a second flaw: it answers "open" from the record alone, without asking whether the worker's own open actually succeeded.

The rule I want is that the order thread never joins a thread that may still run. I'll narrow the join to `JoinEndedWorker`, which joins only when `_alive` is false. `Start` becomes a short polling loop under `_lock`, bounded by a new `kRestartWaitMillis`. If a worker is recorded and not finished, its `_openStatus` answers the open, or "starting" while it is still `kStatusNone`. If the record was cleared by a close but the worker is still alive and `_serving`, I clear its stop bit, re-record it and let it keep its open port. If it is alive but not serving, it is still opening or closing its port, so I wait. Once the deadline passes, I log a warning and count the user without recording a worker, so the open is answered as failed. Only when nothing is alive do I go on to create a new driver and thread. `_serving` and `_openStatus` have to be written by the worker under `_lock`, hence the `SetOpenResult` helper.

The alternative the code suggests is to keep joining but make the worker end faster, for instance with a timed lock on the control segment. That doesn't remove the dependency on a client's behaviour. Re-using a still-serving worker is also cheaper than tearing the port down and reopening it.

Shutdown has the same problem at a larger scale. `Shutdown` waits per connector for `ShutdownWaitMillis`, derived from a 3000 ms base plus a per-machine margin, capped at 60000 ms. `StopWorkers` calls it in sequence, so the worst case adds up across channels. I'll split it into `RequestStop` and `AwaitEnd(deadline)`. `LineManager::StopWorkers` then signals every worker first and waits for all of them against a single `kStopWaitMillis` deadline. `ShutdownWaitMillis` and its constants go away. I'll also expose `WorkerAlive` so the manager can answer `WorkerEnded` without waiting. The application needs to learn that workers remain (`WorkersRemain`): such a worker still uses the application's objects, so the process must exit without destroying them, and the groups it uses stay attached until exit. The destructor comment should now point at `AwaitEnd`.

`Stop` needs a clear contract. It returns -1 when nobody had the channel open, and the count never drops below 0. With join, it waits at most `kRestartWaitMillis`. `OrderClose` should document the -1 case. I still need to check how its callers treat that value.

Tests should pin down four things. First, a close followed quickly by an open re-uses the serving worker and reports that worker's own open status, not a forced "open". Second, an open while the old worker is stuck returns within roughly the restart bound and records nothing. Third, a worker whose port open failed is never reported open. Fourth, a close on an unopened channel returns -1 and leaves the count at 0, and `StopWorkers` returns false within one shared deadline when a worker is stuck.